In the Kvora form, the "Laadd" read-out (added time per iteration) and the "Secs" caption beside it are not stacked the way the form's design intends. Laadd should sit above that caption so the read-out is never hidden behind it.

In kKvora, Laadd is declared before Label4 index 0, the "Secs" caption. Controls are probably created, and so stacked, in table order, which would put the caption above the read-out. Laadd is a transparent, right-aligned Courier label spanning {30, 750, 2235, 195}. Its right-aligned digits end just short of the caption at {2295, 765, 330, 165}. The declared boxes do not overlap. Even so, the read-out is the live value and should win over a static caption. The shared text-fitting comment is also being changed. It now says a label that still does not fit after narrowing is cut at its box, showing what its alignment leaves. For right-aligned Laadd, that means the digits at the right edge stay visible.

The fix is to move the Laadd entry so it follows Label4 index 0. I am not changing boxes, looks or the "In days" caption below, which keeps its place after both. A test should pin down that Laadd comes after the "Secs" caption in the creation and stacking order. It should also check that a too-long Laadd value is cut on its left.